The editor for a user's own list of words to leave out reads the list on a background thread, but it handles failure and shutdown in its own way. If reading runs out of memory, the error is not turned into the editor's usual status message, and the editor can be left broken. The other background jobs (the long-text editor, the text pipeline and the left-out-words reader) each handle this differently as well. The editor should show "There is not enough memory to read your list of words." when memory runs out. It should also stop reading cleanly when it closes, like the other jobs.

Today `edit` makes a fresh `std::stop_source`, creates a `QFutureWatcher<TextFile>` owned by the editor, and runs `readOwnFile` through `QtConcurrent::run`. On `finished` it calls `result()`, deletes the watcher later and clears `m_reading`, so a non-null pointer means "reading in progress". That check guards `edit` and `save`. The destructor requests a stop. The weak spot is `result()`. If the worker throws, for example `std::bad_alloc` while loading a large file, Qt rethrows it on the GUI thread inside a slot, and nothing there catches it. Each of the other jobs repeats its own version of this: `dropJob`, `runStoppable`, or a hand-written try/catch around a `QPromise`.

I want all of these to sit on one shared job member. It owns the stop source, requests the stop when it is destroyed, reports whether it is running, and delivers either the result or a failure message on the owner's thread. Each owner gives it the out-of-memory text at construction, except the text pipeline, which gives an empty one. For this editor that is the list-reading message, and the left-out-words reader uses the same text. With this, the destructor becomes the default, and the `QtConcurrent` include goes away. I capture `m_path` by value in the worker lambda instead of reaching through `this` from another thread. On failure I build a `TextFile` whose `error` is the message and pass it to `takeRead`, so the existing error path shows it and there is no second path to keep in step. The `isRunning()` checks keep the old guards: `edit` returns early while a read is under way, and `save` does nothing until the read is done. The header has to change too: the member type changes, `m_stop` is dropped, and the watcher include probably goes.

Tests should cover four things. A read that fails for lack of memory should end in a status showing the message. A second `edit` during a read should not start another read. `save` should do nothing while a read is running. Destroying the editor mid-read should stop the worker without calling back into a dead object.